When a text file begins with its byte-order mark repeated, only the first mark is dropped and the rest remain as text. On the next save such a leftover becomes the new file's mark and disappears on the following read, so the text changes between save and load. All repeated marks should be discarded when decoding.

Today tekst_na_utf8 looks for one leading mark. For UTF-8 it strips three bytes. For UTF-16 it sees FF FE or FE FF and hands the rest to utf16_na_utf8. Anything after that first mark is decoded as ordinary content. A second UTF-16 LE mark becomes U+FEFF, which in UTF-8 is EF BB BF, and a repeated UTF-8 mark passes through unchanged. Both are invisible characters that the next write would turn into a mark.

I do not want to add a separate repeat check for each encoding. Instead I will keep the current logic as a helper, decode_after_mark, and then strip every leading EF BB BF from the decoded UTF-8, whatever the source encoding was. compare with the offset stops cleanly at the end of the string, so a text made only of marks comes back empty. Marks in the middle of the text are left alone. The tests should cover a doubled UTF-16 LE mark and a UTF-8 mark written three times, each in front of a G, and expect just G.